The collector's command line behaves differently from the rest of the tools. It has no way to ask which version it is. When a subcommand is misspelt, it is not named as one. Pointing `seed --database` at a directory gets SQLite's unhelpful "unable to open database file". And `run` sends its messages nowhere the caller chose. I want `bytarn-collector` to report its version, to name a missing or unknown subcommand plainly, and to say outright when the database path is a directory.

Today main builds a CLI::App with only a description, demands exactly one subcommand through require_subcommand(1), and hands parsing to CLI11_PARSE. Because CLI11 checks the subcommand count while it parses, a misspelt subcommand probably comes back as a complaint about the count, not about the word. The other front ends are moving to a shared parse and usage-error helper in host/foundation/CommandLine.h, which also covers --help, and the collector should use it as well. I will give the app its name, "bytarn-collector", so that help and errors call it that. I will add the version flag from BYTARN_VERSION. I will relax the count to require_subcommand(0, 1) and then, after parsing, reject an empty subcommand list with "a subcommand is required: seed or run" through usageError.

For seed, SQLite gives the same words for a directory as for any other file it cannot open. So before building UsageDatabase I check std::filesystem::is_directory on the path, using an error_code so that a missing path quietly counts as "not a directory". If it is a directory, I print a line saying --database names the file and return 1. I do this here rather than inside UsageDatabase, because the message is about this command's option. runCollectorDaemon now takes std::cerr, so its signature and its callers need to change to match. BYTARN_VERSION has to be defined for this target in the build.

Tests should cover four things: --version prints the version, no subcommand and an unknown subcommand each give a usage error, and seed with a directory for --database exits 1 with the directory message before anything is written.